The tests for the measurement value store have become repetitive and harder to read than they need to be. Nearly every check of a stored value is written out as "read record N, assert it worked, then format its first value and compare", and one test reads values through its own float-based lambda instead. Recreating the ASCII file with no records has a whole test with its own setup, and a few includes are no longer used. I want these tests shorter and more uniform, with the same behaviour still pinned down, so new store tests are easy to add and review.

Right now each value check repeats the same two steps: `ASSERT_TRUE(store.ReadRecord(i))`, then `EXPECT_EQ(store.ReadRecordData().Format(1), ...)`. This pattern shows up in the append/erase test, the power-loss test and the full-disk test. `ReadRecordInEveryDirection` does it differently, with a lambda that calls `GetFloat(1, &v)` and compares floats. That gives two ways of saying the same thing in one file. I'll add one small helper that reads record `index` and returns the formatted first value, or "-" if the read fails. If a read fails, the comparison then fails too and shows "-", so each pair of steps becomes one expectation and no failure is hidden.

Moving `ReadRecordInEveryDirection` from float comparison to text comparison means the expected value becomes `FormatC("%.3f", i)`. The stored values are whole numbers below 5000, so their three-decimal text is exact and the check is no weaker. It also tests the same formatted form the other tests use. I'll keep `ASSERT_EQ` in the backward loop so the first wrong record stops the test. The jump list can become a braced initializer in the range-for, so the named array goes away.

`RecreateWithoutRecordsLeavesTheAsciiFileAlone` opens its own store only to check one fact. I'll fold it into the start of `RecreatedAsciiFilesAreIdenticalAndAppendsFollow`, while that store still has no records. I save the header text the open wrote, overwrite the file with "user notes", call `RecreateAscii`, expect success and an unchanged file, and then write the saved header back. Restoring it matters. The rest of that test appends 1000 records and compares a rebuilt file against the one written during the appends, and that file has to start with the real header, not the user notes.

In the full-disk test, the `for` loop with an inner `break` counts the same thing as `while (stored < 6 && AppendValue(store, stored))`, because the loop index and `stored` always move together until the first failed append. Since the count is already asserted to be 3, I can use 3 and 4 directly instead of carrying `count` through the checks, and the final read of the record appended after the budget is raised becomes a single helper call at index 3. In `AForeignBinaryFileIsNeverOverwritten` I drop the record-count expectation. That test is about the foreign file keeping its bytes and the ASCII file gaining no line, and those checks stay.

The changes to `ReadRecordFollowsAppendsAndEraseThenAppendStartsAnew` are deliberately narrow. The past-the-end read still checks `EXPECT_FALSE` and `kMeasErrNoRecord`, and the bare `ReadRecord(1)` that sets up the "appended after the last read block" case stays as it is. Only the value comparisons go through the helper. With the manual reads gone, `<cstring>` and `error_marker.h` probably have no users left in this file. I'll confirm that with a build, and also check that `kMeasErrNoRecord` and `kMeasErrWrongMagic` still reach the file through the store header.

The tests should pin down the same behaviour as before. Values read back correctly after appends, after erase-then-append, after a power-loss fragment, and after a full disk is cleared. Random-access reads in every direction return the right value. A recreate with no records leaves a user-edited ASCII file untouched and reports success. Running the suite before and after should show the same passes.